When TLS negotiation with a server breaks and the user agrees to continue without encryption, the session works. But if the server later drops that connection, the automatic reconnect made for the next command, such as a directory creation, should not put the downgrade question to the user again. The user has already decided for this session. The reconnect should log in again and carry out the command quietly.

The first connect goes as intended. AUTH TLS is answered with 234, TLS then fails, OnDowngradeQuestion fires once, and the session continues in the clear. After the server drops the session, the next operation reconnects. That path probably treats the connection as brand new and forgets the user's answer, so the question comes up again, or the operation fails if nothing answers. I want the answer remembered for as long as the session the user took in the clear lasts, and applied when the link is re-established.

The reconnect still sends FEAT and AUTH TLS, and I leave that as it is rather than skipping the TLS attempt outright. When the attempt breaks, the remembered answer is used instead of asking. Login then proceeds as before. The state has to live on the client object and outlast the dropped socket. It should probably be cleared on a fresh, user-initiated connect, though that still needs checking. The test scripts the server to answer AUTH with 234 twice and then close on AUTH twice. It drops the session and calls MakeDirectory("new"). It expects that call to succeed with exactly one question in total, and it pins the commands sent after the drop as FEAT, AUTH TLS, FEAT, USER alice, PASS secret, OPTS UTF8 ON, PWD, MKD new.